If drag scrolling is switched off on a grid while a drag is scrolling it, the scrolling stops as it should. When it is switched back on and the drag keeps moving in the margin, the grid should start scrolling again, waiting the full initial delay before the first step and then stepping at the repeat rate. That does not reliably happen today.

When a drag enters the bottom margin, DragOver probably arms a timer. Each tick scrolls one row while DragScrollOptions->Active is true. Once Active goes false, the next tick stops the timer. The likely problem is the state left behind when that tick stops the timer. A flag saying a scroll is in progress, or the time of the last step, probably stays set. A later DragOver with Active true then either assumes the timer is still running and does nothing, or resumes at the repeat interval with no initial delay. The fix belongs where the tick notices the option is off: tear the drag-scroll state down completely there, the same way leaving the margin does. A special case in DragOver would leave the state wrong for anything else that reads it.

The test starts a drag near the bottom edge and checks that the top row reaches 2 after 1000 ms. It switches the option off and checks the row holds through another 1000 ms. It switches the option on and moves the drag again inside the margin. It then pins down that at 999 ms nothing has scrolled, at 1000 ms the row is 3, and 250 ms later it is 4. That proves the initial delay restarts and the repeat follows.